The savings tables do not add up honestly today. Each group's saving is rounded on its own, and the "interaction of the measures" row is whatever the shown total leaves after subtracting the shown rows. That interaction carries every row's rounding error. It can show −540 where the real figure is about −528. Rows are also rounded by their own size, not at one common place.

Every row, the interaction and the total should each be their own value rounded at a single place per table. For energy that place is the fourth significant digit of the existing state's need. Money stays in whole euros.

Right now Einsparungszeilen rounds each group's saving to three significant digits, so one table shows "12.300" beside "457" and "1.230". It then builds the interaction as the shown total minus the shown rows, in the rows' decimal format. The old test pins this down. It adds up the values behind the texts and expects them to hit the total's value exactly. It checks the interaction's value against the remainder, for example −737 from 15.600 less the rows. The same idea runs through the Produkttexte test, where the whole efficiency is the product of the shown factors and not the true product. Both put consistency of the shown arithmetic above the truth of each figure.

The cause is that the remainder absorbs all the rounding of six rows and a total. With an existing state of 87.749 kWh/a and group savings summing to 16.083,3 against a total of 15.555, the true interaction is −528,3. The rows shown at tens leave −540, and a reader would take that for a computed figure. I want each figure to be its own value rounded at one place. The other pages in the project are moving to the same rule, including the calculation page and the report's savings. I retire the product-of-shown-factors test along with the remainder approach. Whether Produkttexte itself still has callers needs a look.

The place comes from the existing state. I add a bestand figure to Gruppeneinsparungen, and the table rounds at its fourth significant digit. Money ignores it and stands in whole euros. When the existing state has no figure (zero), the total's place is used instead. Decimals stop at two, so a need of 1,5 does not push the savings to three decimals. I choose the existing state and not each row's magnitude because every table beside a variant then shares one place. Deriving the place from the rows would bring back the mixed formats. Zeros still show in the table's format: "0,0" in a table at tenths, "0" among whole tens.

Edge cases need care. With a small need, the interaction 0,5 − 0,4579 shows "0,04", not the "0,05" the shown rows leave. When bestand is zero and the total is 22.860,0024, the place is the tens. The tiny 2,4e-3 row then shows "0", and the interaction, which is essentially zero, shows "0". In the money case the interaction becomes "7" (975,6 − 968,4), where before it was the remainder "8". A table with nothing saved shows whole zeros everywhere.

The test should give each case its bestand and expect the row texts, the interaction and the total at the table's place. It should also check that each row's stored wert is exactly the number its text reads back to, via LeseGezeigteZahl. That makes text and value a single rounded figure. The sum-equals-total and remainder assertions go, since they no longer hold by design. The comments change too: the new behaviour is a rule about place, not about arithmetic between shown texts.

Elsewhere, the report XML test can no longer compare the savings with a three-digit formatter. It should compare the parsed figure within half a unit of the table's place. It now also expects an unrenovated element to show "0", with the price change counted under heating. The calculation page test follows the same rule for "vorher", "nachher" and "eingespart". The number-formatting tests need the place a figure rounds at, and a way to render a figure at a given place, both consistent with Zahltext.